Right now `quarrow-cli get --id` turns down a folder id with "不能直接下载文件夹", so you can only fetch single files. Users want to pass a folder id and have the whole tree downloaded into a local folder of the same name. The CLI should show the same progress, resume and Ctrl-C behaviour it already has for files.

TerminalDownloads::run adds the given tasks to the engine. It then loops until engine_.wait_idle reports idle, and pauses everything on Ctrl-C. That works when the whole task list is known up front. A folder's files, though, show up only as the folder walker lists the tree. If the engine goes idle before the first listing returns, the run would end early. So run needs to know about something that is still adding tasks. That something has to keep the loop alive while it is busy, and it has to be stopped when the user presses Ctrl-C.

I'll add a second overload that takes a Feeder with two callbacks, busy and stop. The old overload forwards to it with an empty Feeder. I'll also expose engine() so the walker can add tasks to it.

The loop asks busy() before wait_idle, so anything the feeder added before that point gets counted. It exits only when the engine is idle and the feeder is done or paused. When the engine is idle but the feeder is still going, the loop sleeps briefly so it doesn't spin. The pause path calls feeder.stop before pause_all, so no new tasks slip in after the pause.

The engine still needs a look. A task added while the engine's own thread is busy outside its lock, for example as a run ends, must still start. A test should pin that down.